A source session opened on a MySQL database cannot run statements the way PostgreSQL ones can. A MySQL database now gets a native connection of its own rather than the generic Qt one. Because of that, a source session created for it probably finds no session to hold, and Query fails with "No session of its own to run the statement in". MySQL sources should behave like PostgreSQL ones. That means holding a dedicated session when asked to own one, and otherwise running each query on a borrowed session, returning rows as text.

Today TSourceSession works out the backend from the database's shared connection. It tries a dynamic_pointer_cast to TPgConnection and then to TQtConnection. When `own` is set, it takes a lease on whichever one matches. Query then picks a path: the held PG lease, a temporary PG lease, or the Qt path. If none applies it throws. Connect now builds a TMySqlConnection for TDriverKind::MySql instead of falling through to TQtConnection. So both casts probably come back null for MySQL, and the session ends up at the throw.

I'll copy the PostgreSQL pattern exactly rather than invent something else. I'll add a shared pointer to TMySqlConnection and an optional TMySqlLease held when `own` is true. In Query I'll prefer the held lease and otherwise take a short-lived TMySqlLease for the call. Both paths go through MySqlTextRows so that the result has the same vector-of-string-rows shape as PgTextRows. The MySQL branch sits after the PG one and before the Qt check. Only one cast can succeed for any given connection, so the order of the branches doesn't matter.

I still need to confirm a few things. The mysqlconnection header has to actually provide TMySqlLease with Session() and MySqlTextRows. Anything else in this file that branches on pg or server, such as listener or polling, may need a MySQL case, or may need to state clearly that it doesn't apply. A test should open a MySQL source with own true and with own false. Query should return text rows in both cases. With own true, session state such as a user variable should carry over between calls.